The tracking screen's server offers the eight methods and the export's chain, but nothing that sums up, branch by branch, how the matching request items stand on a given day. Today the client has to pull the whole chain and count for itself. I want a GetResumoFiliais call that takes GetFiliSoliGrid's eighteen params plus a reference day, DtRef. For each branch it returns the item count, consolidated, ordered, ordered greater, smaller or equal, delivery overdue without an order, shipping overdue and negative stock. It must match the chain exactly, on SQLite and PostgreSQL.

The method test runs a real vex-appserver over the hand-written fixture. It checks the eight methods and the export's chain, GetCadeiaPedidos, against rows worked out by hand. The chain is also compared with walkedChain, which rebuilds it from the other methods call by call. The server now gets GetResumoFiliais, whose counts come from the same items and order lines as the chain. So the test should pin the new method's packet and its numbers in the same way.

I check the counts twice. walkedCounts takes the walked chain, finds each column by the name in the chain's packet, and folds every row into one flag set per item, keyed by branch code, branch name, request number and product. It then sums the flags per branch in GetResumoFiliais' column order, and the method's output must equal that. Some cases also carry hand-worked rows, because a comparison with the walk alone would miss a shared misreading of the fixture. Cases whose criteria only narrow the selection keep an empty list and rely on the walk.

The flag rules come from what the server intends. An item counts as consolidated only when its run number is not blank after trimming. Ordered means IDPEDIDOOL is S. Greater, smaller and equal read IDCOMPARA. Delivery overdue needs no order, an operator branch (direct deliveries are never overdue) and a delivery day strictly before DtRef. Shipping overdue and negative stock apply only to open lines, meaning a line exists and IDBAIXAOLSAI is neither 2 nor 3. They are ORed across an item's lines so that an item with several lines still counts once. A null ESTOQ_DISPO, an open line without a stock row, is not negative. DtRef is floored to its day, so its time of day is ignored and a date equal to DtRef is not before it.

The cases follow from those rules. DtRef falls on a delivery day with a time of day, and then on a shipping day. A fortnight later some items are overdue and a blank run number is among them. Another operator, OL02, has an open line without stock. Further cases cover direct deliveries only, consolidated items ordered greater or equal, a branch list with a delivery range and products, and nothing selected. packetFields_data also gains GetResumoFiliais' eleven fields with their types. One chain expectation changes: the PD02/M2 line of S002 now shows stock 0101002 at 2 instead of nulls. That is probably because the fixture gains that stock row to feed the stock case, and I need to check the hand-worked rows stay true.

Elsewhere the method registers with filiSoliGridParams() plus DtRef. A shared gridCriteria helper replaces the code GetCadeiaPedidos builds inline. SelectionSql builds the query from situation bits, and the protocol test covers a missing DtRef and a DtRef sent as text. The header comments grow to mention the counts.

One risk is the ordering. walkedCounts groups branches in a QMap, ordered by code and name, while the server returns them in filiSoliGrid's order. These agree only if the grid orders by branch code, which probably holds but deserves a look.